A process that forks while another thread is creating the GSS manager can produce a child that hangs. The manager is created under the shared run-once mutex, and the creation opens the GSS-API library and calls into it. A child forked at that moment inherits a held mutex. Its first use of the manager, and any other run-once initialisation in it, then waits forever. Such a child should never wait for a parent thread that does not exist in it. Its first GSS use should be refused at once, with no library opened, the same way calls are refused when a child is forked during a GSS call.

Today getInstance first checks a cached pointer, s_pInstance. If that is empty it falls through to get_Manager. get_Manager checks s_pManager and otherwise hands create_Manager to Execution::runOnceUnchecked, with the s_hasBeenCreated flag. create_Manager builds the manager in static storage with placement new and publishes it with a release store. That makes two published pointers for one object, and creation runs under the run-once mutex. The manager's constructor opens the GSS-API library through the default provider and asks it for its mechanisms, which can take a while. It can also block inside the library.

The hang comes from fork. Only the forking thread survives in the child. If another thread was inside the creation, the run-once mutex stays locked in the child and nobody will ever release it. The child's first getInstance blocks on it, and so does every other run-once initialisation in the child, even ones unrelated to GSS. On top of that, the library's own state in the child is mid-call and cannot be trusted.

I want the creation to have a lock of its own, a plain pthread mutex, so that I can repair it in the child. The run-once mutex is shared with the rest of the program, and resetting it after fork is not this file's business. A pthread_once for the creation would have the same fork problem. I'll register a pthread_atfork child handler that reinitialises the creation mutex. I register it with pthread_once before the lock is first taken, so it is always in place by the time the lock can be held.

One edge case matters here. If the thread that forks is the one holding the lock, it continues in the child and will unlock the mutex on its own, so reinitialising would be wrong. A thread_local flag, set while the lock is held, tells the handler to skip the reset in that case. An RAII guard takes and releases the lock and clears the flag, so an exception thrown by the constructor still unlocks. getInstance becomes double-checked: an acquire load, then the lock, then a second load, and create() only when the pointer is still null. The s_pInstance cache and get_Manager go away, leaving s_pManager as the single published pointer.

Freeing the lock alone would just let the child create a manager over a library in an unknown state. So the creation should count as a call under way by holding a CallCount for its duration. A child forked during it then sees CallCount::refused(). Provider::createDefaultProvider checks that first and returns a refusing provider, which opens no library and refuses every call through CallCount::refuse. That provider still has to report Kerberos and SPNEGO as offered, so that the child's GSS callers get a refusal rather than "not offered". The header's life-cycle comment, the CallCount notes and the provider's "Forks" notes need updating to describe this.

A test should create the manager in a process of its own, over a library that holds the creating thread, then fork children during that window. Each child's first getInstance and its logon must end promptly with a refusal and must not hang. The existing child check should become a free function so this test can reuse it, along with its handling of excused hangs. I also want a check that children forked with no creation under way still use the library normally.